The terminal screen tests set up the same scaffolding twice. Both the colour test's helper and the test that checks only changed cells are sent do the same things by hand: set TERM, open a temporary file for output and /dev/null for input, build a TerminalScreen over them, read back what was written, and close both files. Each copy has its own reading loop and its own cleanup. The result is verbose and easy to let drift apart. I want one shared piece of setup that both tests use, with no change to what the tests check.

Today `painted(term)` sets TERM and opens a tmpfile and /dev/null. In an inner scope it builds a TerminalScreen, paints a four-cell grid and expects `flush()` to succeed. It then rewinds the file, reads every byte back into a string, closes both files and returns the string. `OnlyWhatChangedIsSent` repeats the same opening and closing by hand. It adds a `sentSince` lambda that rereads the whole file, returns only the part after what it has already seen, and remembers the full text in `all`. Both keep the screen in an inner block, so it is destroyed before the files close. The ordering matters, because the screen probably writes restore sequences on destruction, and it must not write to a closed descriptor.

The need is only to remove duplication. The lambda's "what's new since last look" logic is the general case. A single full read, which is what `painted` does, is just that same logic called once on a fresh object. So I fold both into one small struct that owns the files, the screen and the running `all` string. It has a `since()` member that does exactly what `sentSince` did.

Ownership order is the tricky part. Members are initialised in declaration order, so `out` and `in` must come before the screen. The screen also has to be built after TERM is set, which means it can't be a plain member initialised ahead of the constructor body. Holding it in a `std::optional<TerminalScreen>` and calling `emplace` in the constructor, after `setenv`, solves both. In the destructor I `reset()` the optional explicitly before the `fclose` calls. That keeps the old guarantee that the screen goes away while its file is still open. Relying on implicit member destruction order would destroy the optional after the destructor body had already closed the files.

`painted` becomes a short function: build a `Sent` for the term, paint, check `flush`, and return `since()`. The first call sees everything, as before. One subtle difference is that `painted` previously read the file after the screen was destroyed, so any teardown output was included. Now `since()` runs while the screen is alive. The colour test looks for the colour sequences that painting emits, so this should not matter, but I'll confirm that its expectations don't depend on bytes written at destruction. In `OnlyWhatChangedIsSent` the screen was already alive during every read, so nothing changes there. I take a reference to `*out.screen` so the body reads as before.

The expectations stay identical. The first paint contains "abcdefghij". Repainting the same grid sends an empty string. Changing one cell sends 'X'. A cell changing back sends 'e'. The wide character 界 is resent after its right half was overwritten and then restored. After `resize()` the full row is sent again. These already pin down the diffing behaviour, and the struct itself needs no separate test. Still running correctly and passing is the check that setup and teardown are equivalent.

I'll also add the `<optional>` include. I'm keeping the name short and descriptive and putting it in the anonymous namespace beside the helper, so it stays local to this test file.